The doctor cannot report a module's fault without its path. A BadFile error's text joins path and fault, so callers cannot separate them. It also does not record the name a module was linked under. For example, the recorder stays "fintop-trace.dll" even after its file is renamed. Both should be available to the checks.

Today BadFile is only a runtime_error, and the PE and ELF readers build its text themselves as path_ + ": " + what. Anything that wants to say what is wrong with a file in its own words, without repeating the path, would have to pick the message apart. I want the constructor to take the path and the fault separately. It should keep producing "PATH: FAULT" from what(), so existing output stays the same, and it should also expose fault(). Both readers' Fail then pass the two parts through unchanged.

Image also needs the module's own name. For PE, that is the export directory's name field at offset 12, read only when the RVA is nonzero. For ELF, it is DT_SONAME, read from the dynamic section next to DT_NEEDED. A module without an export directory or a soname leaves own_name empty, so the checks must treat empty as unknown. Tests should pin down that what() is unchanged, that fault() holds only the fault, and that own_name is read from a renamed DLL and from a shared object.